When a document's last line contains a single "$$" that is never closed, layout still treats that line as holding a formula. A stray dollar pair then changes how the final line is laid out. Only a line where a "$$" is actually closed by a second one should count as a formula line; otherwise it should stay plain text, as high as any other line.

Right now `LayoutDocument` sets `lastLineHoldsFormula` whenever `Contains` finds "$$" anywhere in `DocLines[DocLineCount]`. A lone mark opens no run, though, so that test is too loose. I'll add a small helper, `HoldsClosedRun`. It finds the first "$$" with `Pos`, which returns a position greater than zero when it finds the mark (probably 1-based). It then searches `CopyFrom(line, open + 2)`, the text after that mark, for a second "$$". Searching only after the first mark matters. "$$$" must not count as closed, and "$$$$" counts as an empty closed run. I still need to check that `Pos` and `CopyFrom` use the same indexing so `open + 2` lands right after the mark. I'm including the text header for `Pos` and `CopyFrom`.

The same function also sets the text font inline ("Courier New", 1.8 line units). That font now lives in `UseTextFont` in the render state, which `MeasureText` uses too, so I'll call it here and keep a single definition. Tests should pin a last line with one "$$" laid out at plain-text height, and one with an opening and closing pair still treated as a formula line.